When the modem sends a line too long for one buffer, the line reaches the daily log in several pieces. A PIN in an echoed `at+cpin="…"` can be split across those pieces, and the digits in the later piece then appear in the log in clear. The log should hide the whole PIN wherever the split falls, and should still show NUL as "@".

Today the assembler hands each piece over as raw text. `deliver` sends a Continuation to `fileLog(loggedLine(line))`, and `loggedLine` only turns NUL into "@". Masking that works one string at a time cannot tell that "11\"" at the start of a piece is the tail of a PIN whose `at+cpin="47` ended the previous piece. The state has to follow the modem line, not the piece. So I want the assembler to feed every byte, line ends included, through its own `PinMask`, the same kind of masker that `traceMask` already applies to the raw trace. It should build a masked copy, with NUL shown as "@", alongside the raw bytes, and hand both over together. `deliver` then takes the assembler itself and logs the masked copy for a Continuation. It keeps passing the raw `line()` to `classifyLine`, since capture needs the real text.

The test pins this down. It feeds 500 bytes of noise before the echo so the PIN straddles the boundary. It then checks that the log holds `xat+cpin="**` and ` **"`, and that neither `="47` nor ` 11"` appears. The final piece is a Line that `classifyLine` logs, so its masked output still needs a look. While here, I'll also guard the `memcpy` in `storeText`, because an empty value may have no data pointer.